Clicking the goods-entry button on the main window's navigator (SpeedButton8) does not yet lead to the stock module's goods entry. In a fresh database it should offer to enter opening stock first, so users can set up initial inventory before recording goods received.

Today standardOpeners registers SpeedButton8Click against a local SpeedButton8Click handler, just like its neighbours. I still need to check what that handler does, but it is probably the generic placeholder path rather than the stock module's real goods-entry flow. That flow belongs in the stock code, which should own the decision of asking about opening stock when the database is new. So I point the "SpeedButton8Click" key at openGoodsEntry from the stock openers header and include app/stock/openers.h. The opener name stays the same, so the navigator wiring does not change. I keep this out of the main-window file so the shell stays a thin lookup table.

I need to confirm that openGoodsEntry's signature matches what ModuleOpeners::add expects. The old local SpeedButton8Click probably becomes unused and may need removing. The test builds a TForm1 on a fresh context and clicks SpeedButton8. It then checks that a modal dialog appears, and that its class is lcjxc::TFsk, the opening-stock prompt.